When converting with print colours (--colors=print), entities drawn in the auxiliary colour or auxiliary line type still come through whenever CB2 is on. A printed drawing never shows auxiliary lines, so the print-colour output should leave them out, as it does when the CB2 filter is off.

Right now the conversion's AuxStyleOrColour and AuxColour checks look only at CB2. They drop an entity with the auxiliary pen style or colour only when !set_.CB2, so the choice of TColors has no effect on them. Print colours are supposed to mirror what comes out of the printer, and auxiliary lines never print. I want one rule on TConvertSettings that says the auxiliary colour and line type are left out when CB2 is off or when Colors is not Screen. Both checks should call that rule instead of each repeating the condition, so they cannot drift apart. The help text for --colors in both languages needs to say this as well.

The existing test cases each say whether they are keptWithoutCB2. I'll extend the test in this file to run the same cases once more with CB2 back on and Colors set to Print. It should expect exactly the same kept or dropped result as the run with CB2 off. The earlier run with CB2 on and Screen colours still has to keep every case.